Tests reach into the global application state through `All().Doc` to seed channels, start history and read the memory image. That ties every test to how the document is stored and owned. If the document stops being a plain public field in that global, every one of these tests breaks. Tests should reach the current radio document through one stable accessor that keeps working however the document comes to be owned.

In this multi-radio write test, the two scenarios set up the document the same way today. They call `InitChannel(All().Doc, 1, "145.5")`, then `All().Doc.StartHistory(true)`, then copy `All().Doc.Image` into a `QByteArray` to compare against what each cable receives. The other test files do the same thing for read, write and batch edit. The read test also reads `app->main->FileName` as a plain member. That member is probably moving behind an accessor too, since that file now calls `FileName()`. The root problem is the same everywhere: tests depend on where the document physically lives.

Rather than changing each test to reach through the main window or a new owner, I route every access through a test helper, `TestDocument()`. It returns a reference to whatever document the running program edits. Because it returns a reference, the existing calls such as `InitChannel`, `StartHistory`, reads of `Image`, and the copy in `RadioDocument kept = TestDocument()` keep the same meaning. The expectations themselves should not change. That includes the image bytes compared against each radio's memory, the channel frequency "145.5", and the frame counts, so passing tests show the accessor points at the same document the program writes. I still need to check that the helper is declared in the shared test support, and that every file using `All().Doc` is switched over.